The database layer's error messages are still in English, while the rest of the application speaks German to its users. A user who hits a read-only table, a replaced table file, a key violation or bad SQL sees text like "Table is read only." or "Engine error $…", which is out of place in a German interface. These messages should be in German. The error codes and the numeric "$XXXX" suffix must stay exactly as they are, so that existing handling and support lookups keep working.

Today EDBEngineError builds its message from the kind text, a period, an optional detail line, and a trailing line with the code in four uppercase hex digits. That trailing line is labelled "Engine error". Database::Fail maps SQLite result codes to dbeLocked, dbeReadOnly, dbeCorrupt, dbeKeyViolation and dbeIo, each with an English text, and falls back to a general engine error. TQuery adds its own English messages, for example "Table file was replaced" in WriteTarget and "Invalid SQL statement" in Open. The dataset tests in this file check the start of the message or a substring of it, so they are tied to the English wording.

I am translating the strings where they are defined and keeping every code and the message structure unchanged. The trailing line becomes "Fehlercode der Datenbank $" followed by the same hex code. The period after the text is still added in the constructor, so the kind texts stay without their own period. I am not adding a translation layer, because the rest of the project probably hardcodes German text in the same way. The export and CSV error messages, and the TParams and TQuery field messages, are part of the same sweep.

The tests should keep asserting both the code and the message. The one that checks for the hex suffix should look for "Fehlercode der Datenbank $" plus the padded uppercase code. The read-only test should expect "Die Tabelle ist schreibgeschützt." and the replaced-file test "Die Tabellendatei wurde ersetzt.". Both still depend on the period the constructor appends. The umlauts are compared through QStringLiteral, so the source file's encoding has to stay UTF-8.